When the app opens a second connection to its SQLite database, that connection does not wait for locks held by the main connection, so it can fail with a "database is locked" error. If opening fails, nothing is reported. The second connection should wait for the other connection's locks like the main one does, and any failure to open it should be logged.

Today TabWndApp::openExtraDBHandle sets the database name to m_strDBFile and calls db.open(). It ignores the result and applies none of the settings the main connection may get from m_dbManager. I think the lock trouble comes from the busy wait probably being configured only inside the manager for its own connection. Setting a timeout here would copy that setup into a second place. Instead I will let m_dbManager open the extra handle, so both connections are configured the same way. If that open fails, I log db.lastError().text() with qWarning. Closing goes through CSqliteDBManager::closeExtraDBHandle so opening and closing are handled in one place. I need the QSqlError include for the logging.

I still need to check that the manager's openExtraDBHandle uses the same file as m_strDBFile and returns a bool. A test should hold a write lock on one connection and check that a write on the extra handle waits instead of failing at once. It should also check that a failed open leaves a warning behind.